The platform mount code answers only two questions about a single path: what file system it is on, and whether it is on an optical disc. Nothing lists the volumes that have been mounted for the user, such as discs, USB sticks and backup drives. I want a way to get those mount points from the mount table, each listed once in table order, with escaped spaces decoded. The way must not fail when the table cannot be read.

Right now `MountFileSystemType` opens the mount table itself and parses it inline. For each line it reads device, mount point and type, decodes octal escapes like `\040`, and strips a trailing slash. Then it picks the longest mount point that holds the resolved path. A volume listing needs the same parse. Copying it would mean two places to keep in step, so I'll move the parsing into an internal `ReadMountTable` that returns mount point and type pairs. `MountFileSystemType` will loop over those. Listing volumes then becomes a filter. An unreadable table just gives no entries, and `MountFileSystemType` still returns an empty string in that case.

For the filter I'll match on the prefixes "/media/", "/mnt/" and "/run/media/", each with its trailing slash. That keeps /mediafiles from counting as a volume, and it also drops the bare /mnt itself. The same mount can show up twice in the table, so I'll skip a point already in the list while keeping first-seen order. A test should write a table with root, a cdrom, an escaped "USB Stick" under /run/media, a duplicated /mnt/backup, /mediafiles and proc. It should expect exactly three points, in that order, and an empty result for a missing table.